Extracting a package currently reopens the package file by path several times: once to read its layout, once for the library's archive, and once per worker for direct decoding plus once per worker for its own archive. The file a worker reads could therefore differ from the one that was validated. Every reader should use the single file handle the package was opened with, and several workers should be able to share it.

Today the worker keeps a lazily opened `directFile_`. It is an unbuffered `std::FILE*` obtained from `openPackageFile(package_.path(), 0)` and handed to `DirectDecoder::decode`. `libraryArchive()` opens yet another buffered `FILE*` by path, wraps it with `zip_source_filep_create`, and releases it to the archive. Each of these opens goes back to the path. `ZipPackage` now holds a `platform::File` and hands it out through `file()`. `DirectDecoder::decode` now takes a `const platform::File&` and reads at offsets, so the worker can pass `package_.file()` directly, and the `directFile()` helper and its member can go.

For the library path I still want each worker to have its own `zip*`, because libzip keeps a position and state per archive. I'll build that archive from `packageSource(package_.file(), libraryReadBuffer, &error)` rather than from a new `FILE*`. Sharing one archive across workers would need locking, so I'm not doing that. The source no longer owns a file we opened, so the `file.release()` goes away. The existing cleanup stays: the source is freed if `zip_open_from_source` fails, and the error text is thrown.

A test should pin down two things. First, several workers decode entries concurrently through one handle, both the direct-decoder kinds and the library-decoded kinds, and the results are correct. Second, replacing the file at the path after opening does not change what gets extracted. I should probably also check that nothing else still calls `path()` to reopen the package.